When a process is simulated up to a time horizon, the stall check that ends with "Simulation does not advance towards the time horizon." should also catch a running sum that keeps swinging back and forth without ever getting closer. Today it is not pinned down that such a process is refused rather than left drawing forever. A process with a net positive drift must still run to the horizon and return exactly the values it drew.

The horizon test already covers a constant negative draw ("Simulation does not advance towards the time horizon."), an infinite horizon ("Invalid time horizon.") and 1,500,000 zero draws made for a count, which must not count as stalled. None of these is a process that alternates between steps up and down. The stall check in simulate probably looks at each draw on its own. If so, a sum of 0, 1, 0, 1 would pass it every other draw and never reach a horizon of 2. I need to look at how simulate decides that it is stalled. What matters is progress against the highest sum reached so far, not the sign of the latest draw.

To test this I want a process whose draws alternate between up and -down. I'll derive it from FixedProcess so seeding and bookkeeping stay as they are. I still call the base getNextRandomVariate so any draw counting it does goes on. Resetting the direction in initRandomNumberGeneration makes every simulate call start going up.

Two cases pin the behaviour. With up 1 and down 1 in mode 2, count 0 and horizon 2, the sum only moves between 1 and 0. No draw after the first goes above its highest value, so the call must fail with the stall message. With up 2 and down 1 and horizon 6, the sums run 2, 1, 3, 2, 4, 3, 5, 4, 6. The trace must be exactly 2, -1, 2, -1, 2, -1, 2, -1, 2, nine values, ending on the draw that reaches 6. That proves a draw that falls back does not by itself end the run when the sum is still making progress overall.